The program's types all sit in one flat `quittung` namespace. Engine-host methods use Delphi-style capitalised names, and the main window is still called `TForm1` in `app/main_window.h`. Please split the code into application and report namespaces and give the window a meaningful name, so the code reads as one consistent C++ codebase.

Today `main` applies the visual style, creates a `MessageBoxHost`, and registers it with `setEngineHost`. It then builds a `TForm1` from the format settings and the application directory. Everything is reached through the bare `quittung` namespace. I am moving the UI pieces into `quittung::app` and the report engine's host interface into `quittung::report`. I am also renaming the window to `ReceiptWindow`, which lives in `app/receipt_window.h`. The entry point only needs the new include and the qualified names. Its order of work stays as it is: locale settings, then the `QApplication`, then the Carbon style, the host, the window, and `exec`.

The rename spreads across the project. The `EngineHost` overrides become camelCase (`showMessage`, `askYesNo`, `progressStart`, and so on). This applies to `MessageBoxHost` and to the test's `RecordingEngineHost`, which must keep swapping and restoring the previous host. Any other implementers of `EngineHost` still need checking. A build plus the existing tests should confirm nothing calls the old names.